Make currently writes only the old-page table. Users who write for today's pages need a table made for a page with a doctype. Users who still write for old pages need a way to get the old table. Whichever they choose, and whether they have already been told about the choice, should be kept with the saved work and restored on the next start.

The header is getting an OldPageSC checkbox and a pageTold_ flag, and Make will choose its table from the box. In this file, keepWorkIn connects PathE, Memo and VisSC to the changed slot, so the saved work is written when they change. keptWork and restoreWork copy the entries, path and font. The new box has to be connected the same way, or toggling it will not schedule a write. I store oldPage only when pageTold_ is set. An untold user's work then keeps no choice, and on restore has_value() brings back whether they were told. This matters because otherwise the one-time hint from the first Make would come back after every restart.

On restore I set the box inside a QSignalBlocker. Restoring must not look like the user's own click, which would fire OldPageSCClick and mark the work changed. An absent value restores as unchecked. A test should round-trip the work file with the box both on and off, and with it never touched, and check that pageTold_ comes back the same each time.